Tools that locate the attached game's syntax description, such as the command-line checker and the language server, can only learn why the lookup failed by temporarily replacing the process-wide message reporter. They should get the reason back directly and decide themselves whether and where to show it.

Today `AttachedGameSyntaxPath` returns false when the registry names no default game or no main directory. The reason then goes through `ReportMessage`, caption first. `RunVeskCheck` captures it by installing a reporter that writes to `err`, calls the function, and resets the reporter to empty. That is global state swapped around one call. It probably erases any reporter set earlier, and it does not suit a long-running server. I am adding a variant that reports nothing and fills a plain struct with the locator's caption and text. I am keeping `AttachedGameSyntaxPath` as the reporting wrapper so existing callers do not change.

An empty main directory also fails, but with nothing to say: the failure stays empty. Callers must check `failure.text` before printing, and the checker does. A test should pin down three things. The caption and text match what the reporting path sends. An empty directory gives false with an empty failure. The lookup itself no longer calls the reporter. The language server's use of the lookup still needs a look.